Clearing the client's cache folder freezes the interface. The folder holds thousands of files, and the window stops responding until every one is deleted. The deletion should run in the background, and the success or failure notice should appear once it finishes.

Today deleteWDB works out the Cache or WDB folder and calls deleteDirectoryPath on it directly. It posts "清除成功" or the manual-clear error before it returns, so the whole recursive delete runs on the UI thread. I plan to move the delete into QtConcurrent::run and pass the result through whenFinished. The callback then posts the same two notices, and it presumably runs back on the main thread. A plain QFutureWatcher would also work. whenFinished probably wraps that pattern already, but I still need to confirm it delivers on the calling thread.

The existing test has to change. It compares the notices right after deleteWDB, and they no longer arrive synchronously. It should first check that nothing has been posted when the call returns, then use QTRY_COMPARE to wait for the single success notice. The folder checks remain valid only after that wait. A second call on an already-empty folder must still count as success, giving two success notices. No error notice should appear at any point.